Committing changes to a large Paradox table with memo or BLOB fields is slow. Every commit collects the BLOB references of every record before it writes anything. Storing a small value into a shared BLOB block can also mean repacking that block's values. I want commits on big tables to be faster. Damage must still be caught the same way: a commit must still be refused when a record points outside the .mb or at space another value holds, and the refusal must name the first record at fault.

Today an MbReferences set is filled by one in-order walk that calls Add on each reference. The commit side is moving to a walk split into pieces. A background thread and the commit each take pieces, so more than one reference set gets filled, and the sets have to be combined. I'm giving MbReferences a Merge that combines per block. It refuses when the two sets sizes differ. It also refuses when both claim the same shared slot, or when either marks a block as the start of its own BLOB while the other already uses that block in any way. Otherwise it ORs the slot bits, adds the chunk counts, ORs the start marks and appends the own list. It returns false rather than throwing. The caller can then fall back to an ordered walk, which finds and names the first bad record. The own ranges are just concatenated here, so I still need to check that overlap between them is caught where own_ is used.

In StoreShared, findGap always sorts the used slots and looks for a gap, possibly after moving values together. Most of the time the free space after the last value is enough. So I first scan the slot table for the highest first chunk plus length, starting from kFirstDataChunk. If that end plus the needed chunks fits within kChunksPerBlock, I return it and move nothing. Otherwise the old path runs as before. A test on a table of tens of thousands of records should pin this down. It should check that a copied descriptor is refused with the right record number, that the files are left untouched, and that the undamaged table commits and reads back every value.